The upscaler's file output still encodes each image into a memory buffer with the old codec wrapper and then writes that buffer out itself. Every other reader and writer is moving off that wrapper onto one shared image-file module. Output should go through that shared path too, and a call with an empty extension must still fail.

Today `encodeToFile` checks its inputs, then wraps the caller's pixels in a `cv::Mat` without copying. It asks `cvcodecs::imencode` to encode them with "." plus the extension into a vector and hands the bytes to `writeWholeFile`. So the encoded file sits in memory once, and this function carries its own write step separate from the rest of the project. The other callers are switching from `cvcodecs::imread` and `imwrite` to `readImageFile` and `writeImageFile` from host/image/image_file.h. I want this one on the same helper: pass the path, the Mat, the extension and the params, and drop both the buffer and `writeWholeFile`.

One edge needs care. The shared writer probably falls back to the path's own suffix when no extension is given. Here an empty extension is a caller error, so I test `extension.empty()` first and return false rather than let that fallback pick a format. The catch for `cv::Exception` stays around the write. A test should check four things: an empty extension returns false and leaves no file behind; a normal extension writes a file that decodes back to the same size and channel count; params such as a JPEG quality still take effect; and null pixels or a bad channel count return false.